Rous-SendRemoteEvent is getting TLS support for TCP requests. If someone passes "-tls" without "-tcprequest", the command quietly falls back to a plain, unencrypted datagram. The caller should instead get a bad-parameter error, so that asking for TLS never results in data being sent in the clear.

Right now ROUS_SendRemoteEvent reads the port option and then checks QuHasOption(options, "-tcprequest"). If that option is there, it hands off to QuTCPRequestEntry. If not, it goes down the remaining path, which is probably the datagram send, and never looks at "-tls". TLS is being added only in the TCP request path, so "-tls" without "-tcprequest" would just be ignored. A caller who expects encryption would then send plain data without knowing it.

I'll read "-tcprequest" once into a local, and return kErrBadParameter when it is absent and "-tls" is present. Options match anywhere in the text, so "-tlsNoVerify" also contains "-tls" and is caught by the same check. The check only runs while status is still 0, so earlier errors keep their own codes. The TCP branch stays as it is. Tests should cover: "-tls" alone and "-tlsNoVerify" alone both return kErrBadParameter and send nothing, and "-tcprequest -tls" still reaches the TCP path.